When HTML is read into a multiline text field, a closing </p> or </li> immediately inserts a line break. If a <br> or a newline in the text comes right after it, the field gets two breaks and shows a blank line that the source did not mean. A paragraph's break should instead be a single break in the paragraph's own format, and it should merge with a line break that comes straight after. Separately, a newline in the text content is dropped in single-line fields, but it should break the line in any field.

Today, closing a p or li pops the stack and calls breakLine, which appends '\r' right away in the closing paragraph's format. The next setCurrent then switches to the enclosing format. Text '\n' becomes '\r', and it is skipped when options.multiline is off. So "</p><br>" or "</p>" followed by a kept newline produces two consecutive '\r', which shows as an empty line. The cause is that the paragraph's break is committed before the parser knows what follows.

I plan to defer it. Closing p or li in a multiline field records a pending break and the format current at that moment. addChar then decides what happens. If the next character is '\r', it clears the pending flag and that '\r' stands alone, so the two breaks merge. If the next character is anything else, addChar switches to the saved format, emits the '\r', switches back, and appends the character. atLineStart has to report true while a break is pending, so that whitespace right after </p> does not become a leading space. If the input ends with a break still pending, I emit it in its format before the final flush, so the trailing break the field has today is kept. Deferring inside addChar is the natural place for this, because every character goes through it; checking at each call site of breakLine would be easy to miss. Text newlines now go straight to addChar as '\r', whatever the multiline setting is.

The length check runs once per addChar call, so a deferred break plus its character can reach one past the limit. The header says the three-argument replace cuts text beyond kMaxFieldChars, but says no such thing of the append, and I need to confirm that it really does. StyledText::replace is changing so that inserted text takes the format of the character after the range, which fits breaks that carry their paragraph's format. Tests should cover "</p><br>" giving exactly one '\r', "<p>a</p>b" giving a break in a's format, a trailing "</p>" still ending with a break, whitespace after "</p>" adding no space, and a text newline breaking a single-line field.